Several sources, including the simulated machine's file-system code, no longer match what the project's formatter produces. Running the formatter rewrites them, which makes every diff noisy and hides real edits. Bring these files in line with the formatter's current output so that a format check reports nothing. Behaviour, test names and expected strings must not change.

In the Machine code, three statements are laid out differently from what the formatter now emits. The first is the std::find_if over folder.children in ChildOf that matches a tilde alias against each entry's shortName. The second is the nested ternary in PutEntry that turns each character into '_', upper case or itself when building a short name. The third is the attributes assignment in AddLink that ORs kAttrDirectory or kAttrArchive with kAttrReparsePoint. The formatter breaks the find_if after the assignment, stacks the ternary with aligned colons, and fits the attribute expression on one continuation line. I am applying exactly that output rather than hand-tuning the layout, because anything hand-made would only be undone by the next formatter run.

The same pass touches other files too. It rewraps a header comment, a shell command string in ContractTest::MakeLinks, a GTEST_SKIP message, an EXPECT_EQ of change descriptions, trace::Call argument lists, the REST macro's backslash column, and the INSTANTIATE_TEST_SUITE_P calls. Every edit is whitespace or line breaks only. I have to check that no string literal is split or altered, since the tests compare exact text such as "folder link to C:\\A" and the "_AsWindows" suffixes. Nothing new needs testing. The existing sim and contract suites should pass unchanged, and a format check over these files should come back clean.